The settings dialog takes the whole program state and changes it directly: pressing OK overwrites the live configuration, and saving and importing read and write the state's error slot and config directory. This ties the dialog to the session object. It makes it hard to test alone, and it differs from the other editor dialogs, which are being moved to take only the data they show. The dialog should work from the current configuration, the settings file details and the usual dialog environment. It should give back the chosen configuration, or nothing on cancel, and leave it to the caller to take it over.

Today `SettingsDialog` holds a `ProgramState&` and uses it everywhere. It reads `state.config.language` for the field set and the texts. It wraps the buttons with `guardedHandler(m_state, ...)`. It builds help from `manualHelp(state)` and works out its look from `inputWindowScale` and the parent. On OK, `takeOver` writes the collected configuration straight into `m_state.config`. Saving goes through `m_state.configDirectory`, `m_state.texts.main`, `*m_state.prompter` and `m_state.error`, and `editSettings` returns only a bool. So the dialog both edits and commits, and everything it needs arrives through the session object.

The other editors are already being moved to a new shape: the Monte Carlo dialog, the sigma dialog and the general tolerance dialog now take plain inputs plus a `DialogEnvironment` and return a `std::optional` answer. I want the settings dialog to match. It gets the current `Configuration`, and a small bundle for the file side: the directory, a pointer to the main texts and a pointer to the error string. The environment brings the parent, the prompter, the button words, the help callback and the look. `run` gives back `std::optional<Configuration>`. OK only collects into a member `m_chosen` and accepts, and whoever calls `editSettings` assigns it to the state. A helper `settingsFileOf(ProgramState&)` builds the file bundle, so callers that still have the state don't have to put it together by hand.

The command guard is the awkward part. `guardedHandler` takes the whole state, so I need a version that only needs the prompter and the error slot. I'll add a member template `guarded` that wraps a handler in a lambda calling `runGuarded(m_prompter, m_file.error, handler)`. That keeps the same rule for all three buttons: an exception becomes the program's message and the dialog stays open. I chose this over passing the state in just for the guard, because that would undo the whole point of the change.

Since the prompter, texts and error now come in as pointers, they can be null. `collect` only shows the invalid-input message when both the prompter and the texts are there, and it still returns false either way, so the bad field is never stored. `saveFile` returns early, without writing, if any of the prompter, texts or error is missing. That is a quiet no-op, which is acceptable for a dialog built without a full environment. Import needs only the directory, so it doesn't change: it reads the file into `m_base` and reloads the fields. Save still resets `m_base` to what was written, so later changes are measured against the file.

The look is now `environment.look` as given, so the caller has to supply the input-window scale and the centring that the dialog used to work out itself. I need to check that whatever builds the environment for the settings dialog sets the size and font percent from `inputWindowScale` and the centre from the parent. The call sites of `editSettings` also have to change: they must assign the returned configuration on success instead of relying on the side effect.

Tests should cover these points. Cancel returns nullopt and leaves the caller's configuration as it was. OK with valid fields returns a configuration that has the edits applied on top of the current one. An invalid field keeps the dialog open and reports through the prompter. Save writes to the given directory without touching the returned value. An exception thrown in a button handler ends up in the error slot and does not close the dialog.